When the last property of a column or table is removed, the property blob still keeps that object's empty block, and nothing says whether the blob holds any properties at all. Access writes no block without properties, and no blob when nothing is left. Blobs written this way differ from what Access produces. Removing properties should leave blobs as Access would write them.

Today `remove` erases the matching property from the object's list and returns true. The object stays in `objects_`, even when it now has no properties. Re-encoding then writes an empty block for it, which Access never does. Callers also need to know when a blob has nothing left so they can skip storing it. This matters most for a new table's properties, where Required only appears on NOT NULL columns, so a table without NOT NULL columns has no properties at all. I keep the name in the name list, as the existing comment says Access leaves it. I only drop the object's block. For the index, I take the pointer's offset from `objects_.data()`. An `empty()` check on `objects_` is enough, because with no blocks left there is nothing to write.

I'll update the header comment on `remove` to say the block goes too. The test should take a two-block blob and remove the column's only property. It should then check that one object remains. After removing the table's own last property, it should check that `empty()` is true.